Starting a new game while a game is open, then pressing OK on the name prompt without typing a name, leaves the open game loaded but strips its file name. The status line then names no game, and the next Save writes a file called just ".OPS" in the game's folder instead of saving over the real file. If no name is given, the open game should keep its own name, so the status line still shows it and saving writes to its usual file. A user who backs out of a new game should lose nothing.

At present, new_game asks whether to save, shows prompt_new_game, and then clears the file name from game_file_path with set_file_name(WString()). It does this so the entry form treats the game as unnamed and asks for a new game name. If dialog_text comes back empty, the code calls show_game_or_no_game_prompt and returns. By then game_file_path has already lost its name and keeps only its folder. The existing test even asserts this: an empty file_name, with the directory kept. That is the cause of both symptoms. The status line has no name to show, and a later save builds its path from an empty name plus the extension, which gives ".OPS".

The clearing has to stay, because the form decides from the missing file name to ask for a new game's name. So I won't stop clearing the name. I'll copy the whole WFilePath into a local before clearing it and put it back in the empty-name branch. Restoring only the file name would also work, but restoring the whole path is simpler and cannot drift out of step with the folder. When no game is loaded, the saved path is empty and restoring it changes nothing, so that case still ends at prompt_no_game. When a name is given, the path is not restored and the flow goes on as before.

The test should pin down several things. The form still asks "Enter New Game Name", which shows the clearing still works. After OK with no name, the prompt returns to prompt_normal and the status bar's panel 1 reads "Game:  BATTLE". The piece count is unchanged, and game_file_path equals the BATTLE.OPS path again.

A save through menu item 1005 should then create BATTLE.OPS and no ".OPS". For that, the games folder has to exist and a normal prompt has to be showing first, so the test creates the folder and calls show_prompt. The test also needs the status bar header, and the test's name should now say the game keeps its name. I'll put a comment in new_game explaining why the path is kept.